The fault-kind name table packs two entries per line for the first eight kinds, but the last two sit one per line. The layout should be uniform and match the project's formatter output, so that a format check passes and future edits make clean, readable diffs.

Right now kKinds lists its KindName entries in pairs on the first four lines, padded with spaces to line up columns. Then noise and straybyte each sit on a line of their own. That mix is probably what a hand edit leaves behind when the later kinds are appended without re-running the formatter. I want to make it one entry per line, in the same order, with the same names, FaultKind values and numbers: 4 for exception, 100 for gap, 3 for noise and straybyte. This is a pure layout change, so behaviour cannot change.

I am not hand-aligning columns, because the formatter would undo that on its next run. The same formatting pass also touches the test files: struct Row is unpacked, long bus.set calls are wrapped, and the comment columns in scriptSensorSettings are re-aligned. No new test is needed. The existing name-parsing tests and a format check should stay green.